The library converter is gaining a plain copy engine. It copies a file as it is, with no encoding. The engine-failure test requires every engine to say plainly why it cannot convert: source missing, source not of its kind, disk full. The copy engine has no entry in that test yet, so the test cannot cover it, and its messages go unchecked. It should be held to the same standard. A missing source or a full disk should give a clear reason. Noise input is not an error for a copy, since any bytes are valid.

The test walks every engine and looks up its entry in kWords. It asserts that an entry exists. For each engine it checks three failures: a missing "gone" file, a "noise" file named with the engine's kind, and a full disk. It then proves the engine works by converting a good source from GoodSource. GoodSource hands encoders song.wav. For a decoder it finds the target whose output has the decoder's kind, so that target can produce the input. A copy engine is neither of these. It has no encoder flag, and its kind is presumably .wav. The decoder path would go looking for a target that writes .wav files, which is wrong for a copy.

I'm adding a COPYFILE row with the missing-file and disk-full messages. Its notItsKind is nullptr, and the field's comment will say nullptr means any bytes count as its kind. The noise check is skipped when that field is null. I'd rather not invent a failure message the copy engine never produces. Leaving the engine out of the loop would drop the missing-file and disk-full checks, which do apply. GoodSource also returns song.wav when engine.kind is ".wav". That only holds if the copy engine really reports .wav as its kind, which I still need to confirm where the engine is registered.

The noise file is still written before the skip. That is harmless. The test should pin the exact "cannot read gone.wav: no such file" and "cannot write: disk full" texts. It should also show that a real copy of song.wav succeeds, so the disk-full failure comes from the disk and not from the engine.